The test for the replays cache has its own private way of writing raw bytes into the cache file before calling LoadCache. Other replay tests need the same kind of raw-file setup, and each one has its own copy. When the file cannot be opened, this copy reports the failure only inside itself, so the calling test goes on and runs against a stale or missing file. The test setup should be shared across the replay tests, and a failed write should stop the test that asked for it.

Today TestReplaysCache has a member WriteFile that opens CachePath() for write with truncate, checks the open with QVERIFY, and writes the bytes. A QVERIFY inside a helper only returns from that helper. So in nothingToRead, the bad-header data test, the any-trailing-bytes case and the truncation loop, a failed open would leave the test slot running LoadCache on whatever file was there before. In the truncation loop, which rewrites the file up to 200 times, that could give confusing passes or failures. The helper is also tied to this one class, while other replay tests set up files in similar ways.

I'll drop WriteFile and call a shared WritePlain(path, data) from a common replay test-data header. It returns a bool, and every call site wraps it in QVERIFY, so a failed write ends the slot where it happens. Passing CachePath() explicitly keeps the helper free of this class's layout. The bytes written stay the same, including the header, the CRLF line endings and the cut prefixes of full, so what LoadCache sees does not change. I also need to check that the shared header's helper truncates an existing file, because the loop depends on each write replacing the previous one.

Other replay tests are moving their fixture data in the same direction. The script parser test now reads its real demo script from a data file, and one assertion about a trailing newline leaves the launcher test. The existing assertions are still what pin behaviour down: empty table on a bare header, two records with arbitrary trailing version bytes, and only whole, correct records from truncated input.